Every benchmark executable repeats the same main: it constructs a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Keeping these copies in sync is error-prone. The startup should be defined once and reused, with each benchmark's behaviour unchanged.

In this benchmark file, main creates a QCoreApplication from argc and argv and then runs the standard Google Benchmark sequence. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The herd-book mating benchmark has the same lines, and other benchmark mains probably do as well. Any later change, such as extra setup or a different exit code, would have to be made in every copy.

I'll move that sequence into a shared helper, RunBenchmarks(argc, argv), declared in BenchmarkMain.h. Each main then just returns its result. The helper has to keep the order intact: the QCoreApplication must exist before any benchmark runs, because these benchmarks use Qt types. The helper still needs to be added to the benchmark build so that every target links it. Since this file no longer needs the QCoreApplication include, that include goes, while QString stays. A quick check should confirm that an unknown flag still makes the program exit with status 1, and that a normal run with a benchmark filter still reports the same benchmarks.